The import and export of records has several gaps. Messages count records as "3 سجل" or "12 سجل" whatever the number, where Arabic says سجلان, 3 سجلات, 12 سجلًا. A plain CSV saved by an Arabic spreadsheet in code page 1256 is refused, and Arabic-Indic or Persian digits in the date columns are not handled. A cheque whose amount in words contradicts its figures goes in unnoticed. Latin text and numbers in the preview grid may be drawn reordered. The wanted outcome is previews and messages that read correctly and imports that accept what Arabic users actually have.

Today the exchange messages build their counts by putting the number in front of a fixed noun: "تم تصدير %1 سجل", "%1 سجل مطابق", "تم استيراد 3 سجل", "تُرك 2 سجل مطابق". The tests check exactly those strings, so they pin down the wrong grammar. I want the counts to follow Arabic number agreement: one is سجل واحد, two is سجلان, three to ten take سجلات, and eleven to ninety-nine take the accusative سجلًا. I will also rephrase the line about records already present as "يتكرر في الملف:" followed by the count. The export test's fixture happens to hold twelve records. I will assert that explicitly and then check the literal "تم تصدير 12 سجلًا", so the tanwin form is tested and not just copied through a format string.

The spreadsheet reader assumes UTF-8. A file whose headings are bytes from Windows-1256 is rejected as a bad file. That is exactly what Excel writes when an Arabic user picks "CSV" rather than "CSV UTF-8". Guessing the encoding silently would be fragile, so the preview should state which encoding it used in a visible choice the user can change. To test this I build the 1256 row with QStringEncoder from the same Arabic text, so the bytes cannot drift from the expected record. A file with UTF-8 headings over a single line in 1256 must still be refused, because it is mixed and no single encoding reads it. I rename that bad-file row to say so. When the user switches to an encoding that turns the headings to noise, the reader should say so in one box and keep the previous choice and table. The test drives this with a key press on the combo and then checks that the index and the payee cell are unchanged. A quoted line break in that cell shows as a space, so the comparison replaces newlines.

Digits need the same care in every column. Arabic-Indic digits already work in the amounts, but the date fields should also accept them, and the Persian forms too (۳ is not ٣). I put both into one data row for day, month and year.

A cheque row carries its amount twice, in figures and in words. When the words are a recognisable amount that differs from the figures, the preview should mark the payee cell with a colour and a tooltip. It should show a count of such rows and offer a choice, defaulting to storing the rows as they are, with leaving them out as the alternative. Words that are not an amount, such as "أجرة الشهر", contradict nothing and must not be flagged. So the test uses three rows: one mismatch, one match, one free text. It checks that only the first is coloured and that the record count drops from 3 سجلات to سجلان when the user chooses to leave mismatches out. The final box should report what was left out by the user's choice, and the stored payees must match the choice in order.

The preview grid is right-to-left. A Latin name or a phone number in it should still be drawn in its written order. For the other-programs' files test I will walk every non-Arabic, non-empty cell and compare what is painted with the text. This probably uses a drawnText helper built on the TextRecorder that is moving into the shared test support. The phone book file must contain at least one such cell, otherwise the loop proves nothing, and I assert that.

The preview helper has to return the boxes it saw, so a failed preview reports why. The tests still need Form13 to gain the encoding combo, the mismatch label and the two options, and the number-agreement wording has to reach every message that counts records.